Writing a result means a dance of temporary file, rename and cleanup that every caller and every file-system wrapper has to get right, and standard output needs special cases in it. Replacing an output should be one step: write, then put in place.

Today `StandardOutputFileSystem` forwards `Create`, `CreateTemporary`, `Rename` and `Remove` to the real file system. It only steps in for `kStandardOutput`. `Create` then hands back a `StandardOutput`. `CreateReplacement` clears `*temporary`, sets `*final_path` to the target and returns a `StandardOutput`. The caller then has to read those out-parameters and rename the temporary over the final path, or remove it on failure. So the replace protocol lives in every caller, and each wrapper, like the GUI's logging file system, repeats all four forwards.

I'll reduce the `FileSystem` surface to `CreateReplacement(target)` returning a `StagedFile` that is written and then `Commit()`ed. For standard output the bytes are already in place, so `StandardOutput::Commit` does nothing. That keeps the rule that standard output is never replaced by a renamed file nor rewritten from its start. Keeping `Create` beside it would leave two ways to write a file, so it goes too. I still need to move the callers, the header, the GUI wrapper and any test fakes to the new interface. I also need to check that the real staged file cleans up its temporary when it is dropped without a commit. Tests should pin down that the standard-output target writes straight through and that `Commit` is a no-op. They should also check that other targets reach the real file system unchanged, and that an uncommitted file leaves the target as it was.